Hand corrections to the region list (renames, merges, deletions) are lost without warning. A new search, opening another picture, opening an atlas, closing the window, or pressing Esc all throw the list away. Before an edited, unsaved list is replaced, the user should be asked first, and a "no" should change nothing. Esc should be undoable. Esc in an open drop-down or in a name editor should only close that widget.

RegionList keeps the regions and two stacks, done_ and undone_, and each recorded edit swaps rows out and in. Nothing records whether the list matches what was last saved. The window therefore cannot tell whether discarding the list would lose work. Counting done_ would be wrong, because after undoing and then making a new edit the count can match while the content differs. So I give each Edit a unique id from a running editsMade_ counter. The list counts as edited when the last done id differs from savedAt_. markSaved stores that id, and reset puts savedAt_ back to 0. Undoing back to the saved point then reads as unedited again, which is what I want. I also add clear(), which removes every row as one recorded edit, so clearFrames can go through the list and Ctrl+Z restores it. Probably the frames come back with it through showEdit, which still needs a look.

The window gains mayDiscardEdits, checked by find-icons, loadFile (after the decode, so a bad file never triggers the question), openAtlas and closeEvent. saveAtlas calls markSaved. An application event filter claims Esc's ShortcutOverride while a popup or the table's editor is active. Tests should pin down that all four triggers ask and that "no" leaves the list and the picture untouched. They should also cover that Esc is undoable, that undoing back to the search means no question is asked, and that an atlas just saved is reopened without asking.